The multi-sided print test breaks whenever the prompt wording or the way the driver logs its events changes, even when printing works. It should only check what matters: one preview per side, one prompt between each pair of sides, and no overflow question.

Right now the test rebuilds the whole event sequence it expects from the driver. It interleaves "[preview N]" markers with the exact prompt strings: "Переверните страницу!" before odd sides and "Вставьте следующий лист" before even ones. It then compares that list with driver.events(). So it depends on the literal Russian wording, on the odd/even rule for choosing a prompt, and on prompts being written into the driver's event log. None of that is the behaviour under test, and any change to the wording or logging breaks it.

I'll check counts instead. The driver's preview count must equal sides, and the answerer must have been asked exactly sides - 1 times. An overflow question would be one extra text, so the count still catches it. With one side, no prompt is expected. The test loses the order of the messages and their alternation; I accept that to keep it robust. The error-count check and the PDF text comparison after it stay as they are. I still need to confirm that the driver and answerer helpers expose previewCount() and texts().